Started with no options, the publisher shows made-up demo traffic, so out of the box the taskbar band shows nothing real. The default should show real traffic. It should take the router's figures when a router answers and otherwise fall back to this PC's own adapters. The existing --router and --adapter choices should still steer where it looks.

Right now SourceKind has only Demo, Adapter and Router, and PublisherOptions defaults m_source to Demo. A plain launch, including the log-on autostart entry, which probably carries no arguments, therefore shows fake figures. I want a fourth kind that is the new default. It uses the router when one answers and otherwise this PC's adapters, looking for the router again every 5 minutes. I'm making it a distinct enum value, not reinterpreting Router or Adapter, because the parser, the fuzz checks and MakeSource all switch on the kind.

m_strRouter keeps its meaning of a URL or "auto". Under Auto it may also be empty, which means "auto", and I note that on the field. The parser has to stop rejecting --router and --adapter under auto. --seed stays demo-only, and the error messages change to match. Tests should pin down several things: the new default with empty router and adapter, auto taking either option, demo still refusing --router, and the updated messages.